The player's string table has no messages for clipboard failures or for a karaoke file that cannot be deleted. It also has no command ids for the lyric pop-up menus: show, new, edit and delete karaoke, and copy title, artist or album. Without these, the karaoke-icon and tag-label context menus cannot be offered, and their errors cannot be reported to the user.

The SonavelString enum names each resource id the player uses. After KaraokeCreateFailed (1214) the values jump to TimeTagFormatWrong (1219), and after FileNameCharacters (1220) they jump to KaraokeDeleteConfirm (1300). The command ids stop at CommandNext (32775). The new lyric-command code builds pop-ups: the karaoke icon offers show, new, edit and delete, and the title, artist and album labels each offer a copy. Each item's id is stored in the action's data and looked up again by that id. Copying goes through QClipboard, and deleting removes a file.

I am filling the existing numeric gaps rather than renumbering. The clipboard messages take 1215–1218, the delete failure takes 1221, and the commands take 32782–32788. That keeps the ids lined up with the string resources they index, so nothing that already loads by number breaks. The delete message takes two %s arguments, and I note its text beside the entry. It is still worth checking that the string table really has text at each of these ids. A test should pin each value to its number.